When a GIF's global colour table has been sorted by how often each colour is used, the saved file should say so by setting the sort flag in the logical screen descriptor. Readers can rely on that ordering. Saving must still not force version 89a just for this, and the image must read back with the same pixels and colours.

The writer builds byte 10 of the header from the global table: the size bits and the table flag. Before any sort, the sort bit (0x08) must read 0, and I pin that first in the test. I want the writer to report whether the table it is given is sorted, taking that from the table's own state. It should not sort on its own. Sorting changes pixel indices and table order, so it is the caller's step, and the writer should write the table exactly as it stands. Having the writer sort whenever it thinks it is worth it would make saving change the image behind the caller's back.

The test loads a 4×1 frame whose pixels use two colours, three pixels of one and one of another. It checks the bit is clear, calls SortByUse, and checks that it succeeds. Then it checks that the sort bit is set and that the size bits are 0, which means a two-entry table. It also checks that the version byte stays '7', because the sort flag alone should not force 89a. Reading the file back must give pixels 0,0,0,1 with colour (2,2,2) at index 0, so the remap of the most-used colour has to survive the round trip. I still need to check whether later edits to the table clear its sorted state. If they don't, a stale flag could be written.